In the tests, conditional assertions are written as a single EXPECT_EQ on the same line as its `if`, with no braces. This breaks the project's brace style. It can also trigger dangling-else warnings from gtest's macros. Every guarded assertion should sit in a braced block, and test behaviour should stay the same.

In TavroDecodingTest.MarkersWrappingsAndPrefixes, two checks are guarded by bare ifs. One compares prefixOf(seal) with c.prefix only when c.status is 0. The other expects result.vdsSignatureVerified to be -1 only when c.status is not 0. EXPECT_EQ expands to a statement that can contain its own if/else. Putting it after a brace-less if is how compilers end up warning about an ambiguous else, and it goes against the style we use elsewhere. The same pattern shows up in the BufferMessagePack ParseThenConvert test around the surveyed.topLevel check, so I'm fixing that one too.

I'll add braces rather than drop the conditions or restructure the loop. That keeps exactly the same cases checked, including the early-exit rule that a failed verification leaves -1 in the caller's record. No new test is needed. The existing cases should pass unchanged, and a build with warnings enabled should show no dangling-else warnings in these files.